The marker arguments that make yt-dlp print the title, destination, final file and progress lines are spelled out inside the command line builder. The prefixes that parse those lines live elsewhere. The two can drift apart silently. The markers should be defined once, next to the code that reads them, so that printing and parsing stay in step.

Right now `arguments` hard-codes the `--print` pairs for CLIP_TITLE, CLIP_DEST and CLIP_FILE and the `--progress-template` for CLIP_PROGRESS, then appends `--no-simulate`. Meanwhile the output parser matches those same prefixes by hand. The destination marker is probably also wanted later to tell which jobs would write the same file, so its meaning is no longer private to one run. I am moving the list into the output protocol as `markerArguments`, beside `readOutputLine`, which now turns a line into a parsed `OutputLine` that `applyOutputLine` then applies. Here I include the protocol header and append `markerArguments()` followed by `--no-simulate`, in the same order as before.

The format-specific flags such as the MP3 branch still come after. Any other caller that builds a yt-dlp command, if there is one, should probably use the same helper; that still needs a look. A test should pin down that the argument list still carries each marker template exactly, and that every prefix it prints is one that `readOutputLine` recognises.